The save-dialog filter test is far more elaborate than what it checks. Per entry, it pulls the pattern out of the last pair of parentheses with a regular expression, turns it into a wildcard matcher, and runs it against a fixed list of sample file names. This means the test re-implements its own guess at how Qt parses filter strings, which could drift from what Qt really does, and a failure is hard to read. I want a short, direct test that pins down exactly which entries `PlotFiles::saveFilter()` produces, in order, each with its pattern written once.

Today the data-driven pair `filterEntries_data` and `filterEntries` splits `PlotFiles::saveFilter()` on ";;". It checks that there are 7 entries and compares one entry's text per row. It also asserts that the text holds exactly one '('. Then it extracts the trailing parenthesised patterns with a `QRegularExpression` and feeds them to `wildcardToRegularExpression`. Finally it checks each name in `SampleNames` against the resulting matcher, expecting a match only for names in that row's "listed" column.

The matching half adds little. Each row already compares the exact entry text, so the pattern inside the parentheses is fully determined. Matching sample names against it tests `wildcardToRegularExpression` and my own regex model of Qt's parsing, not our code. If Qt's rules differ from my regex, the test could pass or fail for reasons unrelated to `PlotFiles`. Splitting the check across seven rows also hides the most useful fact on failure: the whole list as it actually came back.

So I'm replacing both slots with a single `saveFilter` test. It compares the split result against the complete expected `QStringList`: the OQ9, JPEG, GIF, PNG, Bitmap and ICON entries, then the all-files entry, with their Japanese labels exactly as they are now. One `QCOMPARE` of the lists covers the count, the order and every entry's text at once. QTest reports the differing sizes, or the first entry where they differ, when the lists differ. Because each expected string has exactly one parenthesised pattern, the "pattern appears once" property the old test checked with the '(' count is still enforced by the literal strings. A short comment saying so keeps that intent visible. The expected list needs wrapping in parentheses inside `QCOMPARE`, because its braces contain commas that would otherwise split the macro arguments.

With the matching gone, `SampleNames` has no remaining user, and neither does the `QRegularExpression` include. Both should go so the file doesn't carry dead helpers. The private slots declaration has to swap `filterEntries_data` and `filterEntries` for the single `saveFilter` slot. The other tests, `fileExtension`, `roundTrip` and `cancelled`, are untouched.

What the test should pin down is the exact user-facing filter string: seven entries, in this order, with these labels and one pattern each. Any change to wording, ordering, or the addition of a duplicate pattern should fail it. The behaviour of the filter patterns against real file names is left to Qt.